Bringing a theme up to a new build means fetching many pieces from a small set of servers, often by byte range. Today every request goes through a one-shot download that sets up its own connection, so fetching hundreds of small ranges repeatedly pays for new connections and can't easily be spread across threads. We want a way to issue many ranged GETs to the same servers, from several threads, reusing connections.

The header currently offers only one-shot calls such as download and head, each of which opens and tears down its own WinHTTP exchange. That fits a single index or archive fetch, but the piece-based assembly of a theme's ".next" folder, which is moving from the old store to a piece engine that pulls from several servers, probably needs many requests for slices of objects. Reconnecting for each one wastes time. Adding a range option to download would not help either, because connection reuse needs state that lasts longer than one call. So I am adding a non-copyable session object. It owns a WinHTTP session handle whose WINHTTP_OPTION_MAX_CONNS_PER_SERVER is set from a constructor argument, with a floor of 1. It also keeps one connection handle per host and port in a map guarded by a mutex, so concurrent callers share the handles and each request blocks only its own thread. The private state goes behind a unique_ptr to an opaque struct, which keeps WinHTTP types out of the header. That means the header now needs <memory>, plus <cstdint> for the uint64_t offsets.

The get call reads the whole object when length is 0. Otherwise it sends "Range: bytes=from-(from+length-1)" and insists on status 206 and an announced content length equal to length, so a server that ignores the range is refused rather than having its bytes taken for the slice. Blocks go to a caller sink, and a false answer ends the exchange. The same pace and label rules as download() apply. If the session failed to open, every get of a well-formed address reports no network. Tests should cover a 200 answered to a range request, a wrong length, the sink stopping early, and several threads sharing one host.